Opening a large model is slow and memory-hungry. The sequence index that a table builds after reading its records copies a full list of slot numbers even though they simply run 0 to n−1. It grows its node arrays one node at a time, and its big arrays come from the general heap rather than mapped pages. Opening should avoid this overhead so large tables load faster and give their memory back whole.

Today, after a bulk read, the record set fills a std::vector<uint32_t> with 0..n−1 and passes it to DB_CSeqIndex::Build. Build copies leaves out of it with memcpy and calls NewNode for each node, so m_n and m_up grow and reallocate as the tree is made. Those arrays, and m_slot, use the default allocator, while the records and the key index are moving to DB_CMappedAlloc. I want an in-order entry point, BuildInOrder(n), that makes no slot vector at all. Build and BuildInOrder then share one templated BuildFrom that takes a count, a maximum slot and a callable for slot i, so the leaf-filling and linking logic exists once. In BuildFrom I count the nodes of every level ahead of time, starting at ceil(n/fill) and repeating until a level has one node, and reserve m_n and m_up to that total. m_n, m_up and m_slot switch to DB_CMappedAlloc. That needs DB_CArena.h, and the template's declaration goes in the header. m_freeNodes stays on the heap because it is small.

Edge cases: n == 0 must return right after Clear, since n − 1 would wrap. A single leaf must end the counting loop when w is 1. Build must keep accepting unordered or sparse slots, with maxSlot taken from max_element. Tests should check that BuildInOrder(n) gives the same order, Prev/Next results and Depth as Build of 0..n−1, for n of 0, 1, exactly fill, and fill+1. They should also check that reserving up front does not change results after later inserts and removes.